The vendor sweep still expects C_VEXA_SetTokenLabel on the read-only session of a slot that was logged in to succeed. A slot no longer counts as logged in once its log-in has ended, so the call should refuse with CKR_USER_NOT_LOGGED_IN.

In the VendorRows table, the row "ReadOnlySessionOfALoggedInSlot" calls C_VEXA_SetTokenLabel on s.ro with a 32-byte label and expects CKR_OK. That expectation rests on the old rule that a slot stays verified after its log-in. Under that rule, closing every session left the cached PIN in place. The module now ends the user's log-in with the application's last session. It also asks the card's flags before trusting a log-in it remembers. So the sweep's read-only session is probably public by the time the label call runs, and the call has to answer that the user is not logged in.

I only change the expected code in this row. The neighbouring argument rows (null label, huge length) keep CKR_ARGUMENTS_BAD. The row name may now read a little oddly, but it still describes how the sweep sets the slot up, so I keep it. The test should pin that the vendor call refuses on this session with CKR_USER_NOT_LOGGED_IN rather than writing the label. I should check whether the sweep's setup needs a matching update.